Two loader window tests, one for the paced line and one for the main window, each build the same ad-hoc recorder. It captures what happens while the CRC-limit message is up: whether the port stays open, how deeply message boxes nest, and whether requests go out while the user reads it. The copies are drifting apart. Keep the same checks in both tests, but have them share one way of doing it, so that the next message test does not paste a third copy.

Both tests set a callback on dialogs.whileMessageShown. It bumps a nesting counter and records window->session().portOpen() and drive->requests().size(). Then it spins the event loop for a reading period and records the request count again. One copy calls WatchedLoaderTest::idle. The other has its own QElapsedTimer loop, because it lives under MainWindowTest, which probably does not derive from WatchedLoaderTest. That is why the helper has to sit in LoaderWindowTest, the common base. I am moving idle there too, as a static, and removing it from WatchedLoaderTest so its callers still resolve.

I will put the recorded values in a MessageWatch struct that the test owns. The member function watchMessages(watch, readingMs) registers the callback. Returning a struct by value will not work, because the callback writes to it after the function returns. A reference to a local that lives for the whole test body is fine. The old tests started portOpenWhileShown at true. The struct defaults it to false, so EXPECT_FALSE would pass even if the message never showed. The ASSERT on messageCount guards against that. The assertions themselves stay as they are.